Every prepared-code entry stores its handler number in one byte, and the handler table (instruction rows plus fused and extra handlers) is close to that limit. Adding any more fused handlers would fail the build. We need room for well over 256 handlers. Each entry must still cost 8 bytes per code byte, so memory use stays the same. Every behaviour must stay as it is: natives, extensions, inline element reads and the fallback when an inline read cannot be done.

Today a `PreparedInstruction` is a one-byte handler, a one-byte length, a 16-bit `x` and a 32-bit `a`. A static_assert pins the size at 8 bytes, and another caps `kHandlerCount` at 256. I can't grow the entry without breaking the 8-bytes-per-code-byte budget, so the handler's second byte has to come from somewhere else. `x` is the candidate. It only holds a one-byte second operand or a local of a fused entry. The one exception is `kInlineElement`, which packs the row's access into x's high byte above the function number. That is why `L_Native` masks with `& 0xFF`.

So I'll widen `handler` to `TUint16`, narrow `x` to `TInt8`, and move the packed access into `a` for the inline element entry. The inline element then no longer carries g and f itself. When `inlineElement` declines, it should go to the unfused path, which rebuilds the plain native from the code bytes, rather than jumping to `L_Native` with half-valid operands. Natives and extensions read the function number back as `TUint8(ip->x)`, so numbers of 128 and up still come out right. I also have to update every brace initialiser in the builder and the fusers: `plainAt`, the end-of-code entry, `rowOf`, `within`, and the parameter of `fuseCompareBranch`.

The real risk is truncation. Fused entries such as the load-push-compare-jump and copy-local entries put a local index into `x`, and before this it was a 16-bit value. I need to check that every place that fills `x` is fed from a one-byte operand, or is guarded so that a wider local never gets fused. Otherwise a silent wrap would address the wrong local. Tests should cover these cases:
- a native whose function number is above 127, both plain and as an inline-element site;
- an inline read whose operands are unsound, so the plain native raises the same error as before;
- copy-local and compare-branch fusions using the highest one-byte local;
- the size assertion still holding.